With case ignored, searching for a letter that Windows-1252 cannot encode, whose case partner it can encode, misses lines in Windows-1252 files. For example, "μμ" (U+03BC) does not find a line holding the bytes B5 B5 ("µµ"). Ẋ-style partners such as U+0191/ƒ, U+1E9E/ß and the Angstrom sign/Å fail the same way. Case-insensitive search should find these lines, as the reference matcher does. Case-sensitive search should still not match them.

`TextPlan` asks `HasWindows1252Form` whether every character of the needle has a Windows-1252 byte. When it does not, the plan prefers `CharacterPairBytes`. That path probably only recognises UTF-8 byte pairs, so a Windows-1252 line that could match never gets probed. The check ignores case. With case ignored, U+03BC is matched by U+00B5, which is byte B5. So the needle does have a Windows-1252 form, even though the character as typed has none.

I'll give `HasWindows1252Form` a `caseSensitive` parameter. When case is ignored, a character passes if any of its `CaseVariants` has a Windows-1252 byte. I'm assuming `CaseVariants` includes the character itself; I need to confirm that, because otherwise plain Windows-1252 letters would start failing. When case matters, only the character itself counts.

The early `RawProbe` branch is guarded by `caseSensitive` anyway, so it passes true and keeps its behaviour. I'd rather fix this one predicate than fold the needle first or always use `RarestCharacterBytes`. The predicate is what wrongly concludes no Windows-1252 line can match, and the later planning already handles case through its own `caseSensitive` argument. The `none_of` check needs `<algorithm>`.

Tests should pin down several named cases. "Μμ" should match "µµ" but not lines of 83, DF or E5 bytes. U+0191 should find 0x83, U+1E9E should find DF, and U+212B should find both C5 and E5. A case-sensitive "μμ" should find nothing in B5 B5. A differential test should walk bytes 0x80 to 0xFF. For each case variant outside Windows-1252, it should check a doubled letter, and the letter beside "é", against the reference matcher. It should also assert a reasonable minimum number of cases were tried.